The status bar shows the pointer position as bare, unlabelled numbers and shows nothing about a selection's size while dragging one. It should label the position, follow the pointer with every tool, and show the selection size, while still confirming exports with a short message.

Today the drawing window test expects bare numbers such as "12" in statusX. I want labelled readouts like "X: 100" and "Ay: 13" that update whichever tool is active, plus a new selection label that reads "Selection: 4 x 11 cells" during a select drag. The new label should clear to an empty string for an empty size and after removeSelectionAction. It takes the slot at 850, so statusMessage has to move further right, to 1020. A wider StatusBar could hold it in place, but moving the message keeps the position and selection readouts together.

Because the message label moves, I want the file-commands test to check that exporting still puts a note in the status bar. Inside the export loop, after each panel closes, it should compare statusMessage's text to "Exported both%1.png" for the matching index, before it reads back the PNG. That needs the QLabel include. Whether the export code already sets this text is probably worth a quick check.